The undo code reaches into the whole application just to post status messages, so the paint layer depends on the app layer and undo cannot be exercised on a bare canvas. Undo should work on the canvas alone and report what happened. The caller then decides what to show, and the status wording users see today stays the same.

Right now `undo` takes an `Application&`, only to pull out `app.canvas` and call `app.showStatus` on its three exits. It posts "Last action don't available." when there is no backup, "Not enough memory to undo." when copying fails, and "Last action recovered." on success. That is why the undo source includes the application header, and why the header forward-declares `Application`. The slot save/load code has the same problem, and I'm reworking it alongside so it returns its message string instead. For undo there are exactly three outcomes, so I'd rather return a small enum than a string. That keeps the paint layer free of user-facing text. The mapping to words lives next to `showStatus` on the application side, using the existing texts unchanged.

The exchange and copy logic stays as it is, including freeing `restored` and `previous` on failure before returning `OutOfMemory`. The callers of `undo` still need a look: each must pass the canvas and show the mapped message. A test should pin down three cases. With no backup, the result is `NoCopy` and the surface is untouched. Calling undo twice returns `Recovered` and restores the original picture. Each outcome maps to the same text as before.